The SDL blit-and-report-error logic is written out twice: once for blitting a whole frame to the top left of the screen, and again for copying the rows under the filename strip. Any change to how blit failures are handled or reported has to be made in both places. I want a single place that does the blit and reports a failure. Behaviour and the error message must stay exactly the same.

Today `BlitToTopLeft` calls `SDL_UpperBlit` with null source and destination rects. If it returns a negative value, it prints "BlitSurface error: %s" with `SDL_GetError()` to stderr. `BlitStripRows` repeats that check and message word for word. The only difference is that it passes `&rows` and `&at`, which limit the copy to the strip rows starting at `top`. The duplication is the whole problem. The two copies can drift, for example if one gets a better message or starts returning a status and the other doesn't.

I'll pull the call and the check into one helper that takes the source rect and the destination rect, where null means the whole surface or the top-left corner. `BlitToTopLeft` stays as a one-line wrapper, so its callers don't change. I considered having `BlitStripRows` call `BlitToTopLeft`, but that doesn't fit because it needs the rects. The early return in `BlitStripRows` when `top` falls outside the source stays before the blit, so that guard is untouched. There is nothing new to test beyond confirming that both paths still draw the same output and still print the same message when a blit fails.